MIDI playback through the synthesizer pool is still too quiet next to ordinary mastered audio files, so users have to turn MIDI sources up by hand when mixing the two. The default synth gain should bring a typical General MIDI arrangement closer to normal listening level while keeping headroom for denser files.

Right now SynthPool sets kDefaultSynthGain to 0.6, and the class comment says this puts a full General MIDI arrangement near -18 dBFS RMS. My understanding is that this claim is off. At FluidSynth's default of 0.2, a representative arrangement (piano chords, bass, strings, drums) sits around -32 dBFS RMS. Mastered wave files usually sit between -14 and -18. Gain scales amplitude linearly, so 0.6 is only about +9.5 dB over the default. That still leaves MIDI clearly quieter than wave sources.

I'll raise the constant to 0.8. That is +12 dB over 0.2 and should put the same arrangement at about -20 dBFS RMS with peaks near -5 dBFS. I'm deliberately not matching -14 to -18. Denser files need room, and the mix is clipped at full scale, so too much gain would clip audibly. A limiter or per-file normalization would be a larger change than a default deserves. I'll rewrite the comment with the real numbers. Any test or reference output that asserts the old gain or levels probably needs updating. A level test should check that the rendered RMS lands near -20 dBFS and that peaks stay below full scale.